On a workstation where the [Collector] Enabled setting is off, the minute clock stops passing minutes to the background reader altogether. Only scheduled meter reading should stop there. The reader should still receive every minute, so that on-request work keeps running as on a collector workstation.

Today TGLT2Reader keeps its own FCollector flag, copied from settings.Collector in StartUp. ClockTick calls FIntervalTimer->AddTime only when both FStopAutoReadTimer and FCollector allow it. On a non-collector workstation the interval thread is still started, but it never sees a minute go by. The decision "do not read on schedule" sits in the clock, while the knowledge of what a minute triggers sits in the timer. Anything else the timer probably does per minute is therefore silenced as well.

I want the clock to stay a plain clock, paused only by FStopAutoReadTimer. The timer itself will learn whether it reads on schedule, through a new FScheduled field that I set from settings.Collector before start(), so the thread never runs with the wrong value. That means dropping FCollector from the class declaration and from ClockTick. The FScheduled member and its check inside TIntervalTimer's minute handling still need writing, and I need to check that only schedule-driven reads are skipped there. A test should pin two things: on a non-collector workstation ClockTick still calls AddTime, but no scheduled read follows; a paused clock still hands over nothing.